The teacher's picture window can change the folder in bulk: repair it, fill it from a picture set, add pictures. It cannot act on one chosen picture, and nothing can be undone. After a repair the teacher only learns what was done, not what still needs their attention. Progress messages appear in the status bar, where teachers rarely look. The buttons have terse captions and there is no help. Wanted: picture actions in a "Bild" menu, an undo ("Rückgängig") for the last change, a repair report that ends with what is left to do, progress shown where the teacher looks, explanatory tooltips, and a short German help reachable by F1 or a "Hilfe" menu.

Today every change of the folder except adding pictures goes through starteArbeit, which runs a function returning a QStringList in the worker pool. It puts the title into the status bar, and when the work arrives it clears the status bar and shows the lines in a protocol dialog. Repair is just repariere(ordner). Filling from a set is fuelleAusSatz(ordner, satz, ersetzen). Nothing remembers what was done, so there is nothing to undo. Every result, however small, pops up a dialog of its own.

To offer "Rückgängig" I need each piece of work to hand back its steps as well as its lines. So the worker's result becomes a small struct, Arbeitsergebnis, holding the lines, an Aenderung and a flag saying whether it concerns a single picture. The core functions need an out-parameter for the Aenderung. I call repariere(ordner, &e.aenderung) inside the lambda, and I wrap fuelleAusSatz in a local helper fuelle so the two set branches in fuelleAus stay one-liners. I considered keeping QStringList and tracking changes on the GUI side. But only the worker knows what it actually moved or renamed, so the steps have to travel with the result. When the work arrives, merke records the change as the one to undo.

The flag decides the feedback. A single-picture change, such as changing a word or putting one picture aside, should not open a dialog. Its one line goes into the work line under the summary. A larger job keeps the protocol dialog and also leaves a "fertig" line there. I am replacing the status bar calls with meldeArbeit(text, laeuft), which shows the label and, while work runs, an indeterminate progress bar. Because those widgets live in the left column, the constructor has to build the content before the actions. The Aufnahme signals move to meldeArbeit too, and its fertig signal now carries an Aenderung so adding pictures can be undone.

After a repair, the teacher's real question is what remains. So the repair lambda appends nochZuTun. It re-judges the folder with pruefeOrdner and lists every remaining message per file, naming the file through texte::genannt. It prepends "Noch zu tun:", or says "Es bleibt nichts zu tun." when nothing is left. It runs in the worker right after the repair, so it sees the repaired state. A folder with nothing left still gets one closing line rather than an empty tail. The replace question also has to say truthfully that old pictures go into a dated subfolder of "aussortiert". The file dialog for adding pictures moves into a shared bildDialog helper, because replacing a single picture needs the same dialog.

The per-picture actions themselves belong in a separate source file through baueEinzelaktionen. Here I only place them in a new "Bild" menu, with Rückgängig and the view of aussortiert after a separator. Rückgängig also goes in the toolbar next to "Neu prüfen". There is a "Hilfe" menu whose action uses QKeySequence::HelpContents, and each toolbar action and the Bildersätze button gets a tooltip that explains more than its caption. The repair tooltip states that nothing is deleted.

Tests should pin down that the repair protocol now has three lines for the existing fixture, the last being "Es bleibt nichts zu tun.". Help should open both via F1 and via the menu, and each toolbar tooltip should say more than its caption. An empty folder should still open without trouble.